The dialog drives the AMD and NVIDIA cards through a pile of its own members: raw library handles, adapter indices, GPU handles and per-vendor read and write helpers. The back end should sit behind one hardware layer that is started the same way for either vendor. There is also a behaviour fault. When start-up finds no fan controller chip in use, its controls are disabled and the middle box reads "0". Pressing Apply should still set the outer fans. It should write nothing to that chip and should not read the module temperature either.

Today the fan rig tests reach into the dialog's internals. For AMD they load atiadlxx.dll themselves into m_hADL, poke m_nAdapterIndex and set m_bBackendReady by hand, then free the library in TearDown. For NVIDIA they call StartNvidiaBackend directly. The dialog declares AdlI2CRead, NvI2CRead, ApplyNvCoolerLevels and AdapterForCard, which returns m_nAdapterIndex * card. Every caller has to know which vendor it is on and which handle to pass. With the hardware moving behind a common interface, the dialog will hold m_pHardware plus an m_pAmdHardware view, and the tests have to bring the back end up through StartBackend, the way the program does.

That changes how the AMD adapter index is reached. I can no longer write 6 into the dialog. The simulated driver has to choose it. So UseAmd will take the adapter it expects to be chosen. For 6 it will append "adapter.0.active = 0" to the scenario so the first record is inactive. It will then assert m_pAmdHardware->AdapterIndex() against that value, so a test that depends on the index fails loudly if the choice shifts. Card count and matching must be set before StartBackend, because the hardware is handed the detected cards when it starts. The same ordering matters in RestoreWritesTheRowsDefaultsAsLowBytes. The row's register defaults probably travel with the cards at start-up, so the odd strings "40", " 7x", "abc" and "300" must be in place before UseAmd, or the restore would write stale values.

The teardown and the "no back end" case also change. Freeing m_hADL by hand goes away, because the hardware object owns its library. To simulate a back end that never came up, I will clear m_pAmdHardware and reset m_pHardware rather than flipping a ready flag. I also need to clear the journal afterwards so earlier start-up traffic does not count as restore calls.

The real fault is in Apply. When the start-up read the chip's duty as 0, the controller is treated as absent. Even so, Apply still writes the fixed duty to registers 0x85 and up, and reads the module temperature over I2C. Apply has to be gated on whether the controller is present. Because of that gate, the existing apply tests must say m_bControllerPresent = true to keep their expected chip writes. The new test sets it false with entries "45" and "0" on adapter 0. It expects the two ADL_Overdrive5_FanSpeed_Set calls, both "0/45" since card i sits at adapter 0 * i. It also expects no chip writes and no ADL_Display_WriteAndReadI2C at all.

ReadSavedRegisters should read the first card on either vendor, through the same layer. On AMD that means the chosen adapter. I will pin it down with a scenario where adapter 1 maps to card 0 with registers 120, 120, 120, 121. The test checks the saved values and that every I2C read went to adapter 6, not 0. For NVIDIA a second dialog is started on a fresh scenario with 0x88 set to 0xFF. It should save 120, 100, 80, 255, and every NvAPI_I2CRead should name gpu 0. I will destroy the first dialog's window before that, probably to keep the two dialogs from sharing state on the board.

Beyond this file, the NVIDIA and AMD back-end tests will move to the hardware objects' accessors, such as GpuCount, Gpu, OutputId, AdapterIndex and Library. The dialog header loses its gpu/ section. Any remaining callers of the removed helpers will still need a look.